Today `quvc run` exits 0 whenever it gets as far as starting the program, whatever the program then does. A program that exits with 3, or one killed by a signal, still leaves quvc with status 0, so scripts and CI cannot tell a failing program from a passing one. `quvc run` should pass the program's own exit status through. Where a signal ended the program, it should exit with 128 plus the signal's number, as shells do. It should exit 1 when the program was never built or could not be started. The usage text should say so.

Right now `runProjectJob` sets `driver.stageText` to `printRunStage` for the run verb. That hook watches for stage text beginning "Run executable program ", sets the global `programRan`, and forwards to `printStage`. The job then returns `kExitClean` if that flag is set and `kExitDiagnostics` otherwise. This only tells me the driver announced the run. It says nothing about how the program ended, and it depends on the exact wording of a message.

The driver can now report the program's end through `driver.programEnd`, with `started`, `exitCode` and `signal`. So I can drop the string match and the global. A new `runStatus` reads `programEnd`. If it is absent or not started, meaning not built or could not be started, it returns `kExitDiagnostics`. Otherwise it returns `exitCode` when that lies in 0..255 and 1 for anything else, so a negative or out-of-range value never reaches the shell truncated. I expect `exitCode` already carries 128 plus the signal number for a signal death. Where the program was stopped, quvc itself probably ends by that signal before this count matters, and I want a comment saying so. I still need to confirm that, with `stageText` no longer overridden, the driver's default still prints stages through `printStage`. I also need to update the header comment with the new exit rules and the signal meaning on standard error. The IDE thread gets matching handling for the signal line.

Tests should pin these down: a program exiting 0 gives 0, exiting 3 gives 3, and one killed by a signal gives 128 plus that signal's number. A make failure gives 1, and a missing or unstartable executable gives 1.